Reopening the preferences window with its designed layout throws away any changes the user made but has not saved. Changing the planet's opacity there only shows once something else repaints the planet. A control that can show a stored value only in part puts its own value back on Save, so the stored setting changes without the user touching it. All three should behave as the user expects.

Today showFreshPreferences unloads the window and loads a new one, so every pending edit is lost. I want PrefsWindow to list its unsaved edits as control and stored-form value pairs. The new window then takes them as if the user had typed them, so hasUnsavedEdit stays true and Save still writes them. Handing them over through the user's path, rather than writing them into the settings, keeps them unsaved and able to be discarded. For opacity, the window can't reach the planet, so it emits a repaint signal and Program connects it to the planet's refresh. A test should count exactly one refresh request per opacity change.

setFromSetting returns nothing now. A slider whose scale differs from the allowed range, like the size slider against the largest gauge size, or a value too long for a text box, probably shows only part of what is stored. It should then report false, and Save should leave that stored value alone unless the user edits the control. I still need to check how the callers treat a control that reports false.